Appending rows to a big in-memory table today copies every cell once the storage has to grow. That also moves rows already in the table, so any reference into a row goes stale after an append. Large tables should grow without rearranging the rows they already hold. Every row should still be contiguous, and row access, appends and row removals should behave exactly as before, even when a table holds many hundreds of rows.

DataArray currently keeps every cell in one std::vector<Cell>, row after row, and At and Row index it through Offset(row, column). Appending a row grows that vector, so each reallocation copies the whole table and moves rows that already exist. I want to store the rows in fixed blocks of kRowsPerBlock (256) rows, with each block its own vector. A row then always lies inside one block and stays contiguous, so Row can still hand out a span. Only the last block ever grows. If the outer vector of blocks reallocates, it moves the inner vector objects but not their buffers, so cells in full blocks never move. I prefer this over keeping a flat vector with a reserve, which just puts off the copy, and over one allocation per row, which breaks the cheap contiguity for little gain. RowStart replaces Offset. AppendRow, RemoveRow and the constructors still need rewriting, and RemoveRow has to shift later rows up across block boundaries. Because operator== stays defaulted over blocks_, removals should probably drop a block once it is empty, so that two equal tables also have the same block layout.

The test builds a table of 3·kRowsPerBlock+1 rows with each row's number in its cells. It takes a pointer to row 1 while block 0 is full, appends a whole block's worth of rows and checks the pointer has not changed, then removes those rows again. Next it removes row kRowsPerBlock, the first row of the second block, and then row 1. Finally it checks the row count and that every remaining row holds the number it should.